The layout tables for the settings dialog use two record types whose names end in "Spec". The names do not say what the records hold, and the types carry no comment. A reader has to open each struct to learn that one holds a label's control number, position and text, and the other holds a spin button's number, position, value range and the setting it shows. The names should say what the records contain so the tables read clearly at a glance.

Right now `LabelSpec` groups a control number, a `Place` and a text view. `SpinSpec` groups a control number, x and y coordinates, a range and a pointer to a member of `settings::Settings`. "Spec" tells the reader nothing about which of these each record carries. The `kSpins` table is the worst case: its entries mix a position with a range and a member pointer, so the reader cannot tell what a row means without scrolling up to the struct.

I am renaming them to `LabelPlace` and `SpinPlaceAndRange`, so the names list the contents. Each struct also gets a short comment in the same plain style as the existing comments over `kLabels` and `kSpins`. I keep the fields, their order and every table value exactly as they are, so the aggregate initialisers in `kLabels`, `kSpins` and the single label 29 record stay valid. That single record, `kDefencesLabelSpec`, becomes `kDefencesLabelPlace` so it matches its type. I could leave the old names in place as aliases, but that keeps two names for one thing and hides the clarity the rename is for.

Other code probably refers to `LabelSpec`, `SpinSpec` or `kDefencesLabelSpec`, for example the loops that create the controls and whatever places label 29 after the entry. Those uses need a project-wide search and update. No behaviour changes, so the check is simply that the project builds and the dialog lays out as before. A test that already compares control numbers and positions against `kLabels` and `kSpins` should pass unchanged apart from the type names.